Deploying a folder that is not the working directory (as `deploy all` does for several folders in one run, or as a server call does) can mix up which app and project a request belongs to. Any request that doesn't carry a link of its own falls back to the working directory's `.vorlik/config.json`, not the folder being deployed. An app created mid-deploy is also unknown to later requests in the same run. Separately, when a deploy explains a crash, a followed caller never receives the container lines that are printed. Deploys should act consistently in their own folder, and callers should see those crash lines.

Today `resolveApp`, `resolveProject` and `projectSetting` each read the link from `env.workingDirectory()` with `loadProjectConfig` every time they fall back to the folder's link. That ties every request without an explicit link to the process's working directory. When `deployFolder` deploys some other root, those lookups quietly use the wrong folder's link, or none. After `submitBuild` creates and saves a fresh link, nothing in the run learns of it unless the file is read again, and even then only if the root happens to be the working directory. The other files give the run state an optional `ProjectContext` and a `runContext` accessor that reads it once, so this file has to make that context follow the folder being deployed.

In `deployFolder` I'll add a small RAII scope, in the style of the existing `ObserverScope`. If the context in force is missing or has a different root, the scope saves it, installs `projectContextIn(root)`, and puts the saved one back on leaving. `deploy all` can then run several folders on one `Env` without leaking a context from one folder into the next. If the root already matches, I leave the context alone, so whatever the caller holds stays current. I prefer this to threading `root` through every resolver: those take only `Env`, and the call sites are many. Changing the process directory is ruled out because a server may serve calls concurrently.

When `submitBuild` writes a link, the run should adopt it through a `keepLink` helper, but only when the context in force has that root. On the already-linked path a failed save is tolerated, and I'll update the context only when the save succeeds. On the path that creates the app, a failed save already returns early, so updating after it is fine. Later requests in the run, probably crash explanation among them, then see the new app id.

The capture observer also has to forward the new `onAppLog` from the outer observer, or the lines `explainCrash` now reports would stop at the capture. Tests should cover these cases:
- Deploying a second folder resolves that folder's app, not the working directory's.
- The outer context is restored after the deploy.
- A link created mid-deploy is visible to later requests.
- App log lines reach an outer observer through `deployFolder`.